The frame-rate log writes each line as the level, the measurement, the run length in seconds and the resolution. The tools that read this log expect something else after the measurement: a score equal to the average rate, then the number of frames drawn over the run. Each line should carry those two fields instead, still ending in CR LF.

Today `LogLine` calls `RatesFor` inline inside the string concatenation and appends `seconds` followed by "seconds, " and the resolution. The resolution stays an input because `RatesFor` needs it, but it no longer belongs in the text. Since the average is used twice, I fetch the `FrameRates` once into a local rather than calling `RatesFor` twice. The score is `Hundredths(r.average)`, so it matches the middle figure of the measurement exactly. The frame count is the average times the seconds, divided by 100.

The fields appear to hold hundredths of a frame per second, so multiplying by seconds and dividing by 100 gives whole frames. Integer division truncates: 63.87 over 77 seconds is 4917.99 and prints 4917. The multiply is probably done in 32-bit unsigned, so seconds is cast to `uint32_t`. A negative `seconds` would wrap, and very long runs could overflow, so the caller's range needs a look. A test should pin the example line exactly, including the truncated count and the trailing CR LF. The header comment gets the new example.